The replay screen's list of replayed points has no name a screen reader can announce. A student who uses assistive technology therefore hears only a bare list with no idea of its contents. The list should carry a clear spoken name, as other unnamed controls across the program are now being given.

The ReplayScreen constructor creates its controls from the design record. lblTitle gets its caption and font, and lvwData is a ListView placed at d.list. Nothing ties the list to a label or gives it an accessible name, so assistive technology exposes it as an anonymous list. The same pass is naming the document text box, the report title box and the picture and slide-note controls elsewhere, and this list belongs in that work.

I could make lblTitle the list's buddy, but the title text comes from d.titleText and describes the screen, not the list, so it would name the list poorly. Instead I give lvwData a fixed accessible name, "Replayed points", right after it is created. The name does not depend on the design, so every replay screen built from a ReplayScreenDesign gets it. A test should build a ReplayScreen and check that lvwData's accessibleName equals that string.